The JSON that the info commands print can come out invalid. Names read from model and project files, such as object, material or texture names, may contain any bytes, and bytes that do not form valid UTF-8 currently land in the output as they are. A strict JSON parser then rejects the whole document. Every byte string should produce valid JSON. Characters that are already well-formed UTF-8 should stay readable, and each stray byte should still show up distinctly so its value is not lost.

In `JsonWriter::quote` the loop walks the string byte by byte as `unsigned char` and switches on each byte to escape quotes, backslashes and, probably, control characters. Bytes at 0x80 and above probably fall through and are appended unchanged. Well-formed UTF-8 survives that, but a lone continuation byte, a truncated sequence at the end of a name, or a Latin-1 name from an old file gives text that is not UTF-8, so it is not JSON.

I'll switch to an index loop and, for any byte at 0x80 or above, ask a small `utf8Length` helper how long a well-formed sequence starting there is. The helper returns 0 when it isn't one. It checks the lead byte's pattern, that the sequence fits in the string, that every following byte is a continuation byte, and it rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED A0 and up) and anything past U+10FFFF. A valid sequence is copied whole and the index skips past it. Otherwise only that byte is written as `\u00XX` with its value, and the next byte is judged on its own. I could escape every non-ASCII byte, but that would make valid names unreadable. U+FFFD would lose the byte's value. The cost of my approach is that a stray 0xE9 and a real "é" decode to the same character. `snprintf` needs <cstdio>, and I still need to check that this file includes it.

Tests should cover valid 2-, 3- and 4-byte characters passing through unchanged, and lone 0x80 and 0xFF. They should also cover a sequence cut off at the end of the string, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5. Each case should be checked for the exact lowercase `\u00xx` text and for output that a strict parser accepts.